Reading a process's /proc stat file can throw if the process exits while the file is being read. That can take the program down during ordinary process churn. A vanished process should instead read as an empty result, which callers can treat as "gone."

Right now read_stat opens /proc/<pid>/stat with std::ifstream and drains it through istreambuf_iterator. If the process ends mid-read, the kernel fails the read with ESRCH, and the stream buffer path surfaces that as an exception instead of a quiet failure. Swapping the iterator for another stream idiom would still depend on how the library reacts to a failed read. So I'm going straight to open(2) with O_CLOEXEC and a read(2) loop over a 1024-byte block. I retry on EINTR, stop at EOF, and on any other read error discard what's been collected. A partial stat line is worse than nothing, because the field parser after the command name would misread a truncated record.

A failed open also returns "". That covers the process being gone before I start, since /proc/<pid> no longer exists. Callers probably already treat an empty string as "no such process," but the parsing of fields after ')' needs a look to confirm it handles "" without indexing past the end. The file now needs the fcntl and unistd headers and errno. A test should pin two cases: a live pid yields text that contains ')', and a reaped pid yields "" without throwing.